The incremental writer has two hard-coded limits buried in its logic: the 2048-byte tail window searched for the last "startxref", and the 8,388,607 object-number ceiling that readers accept. The object ceiling appears twice in one condition and is also repeated in a comment. Each limit should have a single named definition, so its meaning is clear and it can't drift between uses. Behaviour must not change.

Today lastStartxref computes its window as `size < 2048 ? size : 2048`. In IncrementalWriter::forFile the object-number limit is written as 8388607 twice, once compared against maxId and once against pdf.getObjectCount(), and the comment spells it out again. This is pure cleanup. I want each limit defined once, in the anonymous namespace next to the helpers that use it: a long long for the tail window, because it is compared against the file size, and an int for the object limit, because object numbers are ints. The ternary becomes std::min(size, kTailWindow). Both arguments are long long, so std::min deduces cleanly, and I need to include <algorithm>, which forFile's std::max probably also relies on. The comment in forFile no longer needs to restate the number; it should only explain why crossing the limit falls back to a full write.

The comparisons keep their exact form: strictly greater than the limit returns nullptr, so exactly 8,388,607 is still accepted. A file shorter than 2048 bytes still reads the whole file. Because nothing observable changes, the existing tests should cover this. Still, a test that pins the boundary would be cheap and useful, checking that a max object id of 8,388,607 still allows an incremental writer and that one above it does not.